When the imagery radar is animating and the user picks another image set during an animation step, the pick takes effect in the middle of the step. The step can then show the previous set's picture under the new set's name. The pick should instead run after the step finishes, so the page never shows mismatched pictures.

ImageryAnimateStep returns early only while FLoading is set. Otherwise it calls Step, checks ImageryClosing and FImagery, and then calls ShowImageryPicture. Step pumps messages, and for an AccuWeather radar it fetches the picture again. A grid pick can therefore run inside Step. If that pick replaces FImagery, the check catches it, but the switch has already begun inside a step that is not marked as a load. I want the step treated as a load, like a pick. RunLoad already queues work that arrives while a load is running. So I wrap the step and the picture it shows in RunLoad, using TWaiting::None as the kind.

RunLoad's switch, which runs when a load is already in progress, currently sends None to the default branch. That would overwrite FWaiting with None and could drop a queued pick or refresh. It needs its own case that leaves FWaiting alone, because the next tick simply runs the next step. The test should hook ProcessMessages so the pick happens during a step. It should then check that the new set's ID and error caption appear, that the animation has stopped, and that FWxImage holds no graphic.